Escape does nothing in the editor dialog today. Only the Close button or the close box closes it. Escape should close the dialog the same way Close does, asking about unsaved edits first, and it should work even when the focus sits in a memory-name or DTMF-code field.

Right now TEditorDialog::keyPressEvent accepts Escape and returns, so the key is swallowed on purpose. The header comment for RefuseCharacterKey says that filter drops Escape silently too. That filter is used by the memory-name and DTMF-code edits. So even if the dialog acted on Escape, pressing it inside one of those edits would never reach the dialog. I plan to have keyPressEvent call reject() on Escape. I want the normal close path, not a separate handler, because reject() probably runs through the same unsaved-edits question as Close, and that is worth checking. The filter also has to stop eating Escape and let it pass to the dialog. Its comment changes to match.

The frequency, offset and range edits use TypesNonNumber. Escape types no character, so those edits probably already let it through. I still need to confirm that. A test should do three things. First, press Escape with focus in a name edit and check that the dialog closes, or asks first when there are unsaved edits. Second, check that typing a disallowed character in that edit still shows the invalid-character message. Third, check that Escape with no pending edits closes the dialog without any question.